The resource-reader tests no longer match how the code treats paths. Resolving a named file now keeps the name as reported apart from the path that is opened. The missing-dependency check also trusts the catalogue's "model present" flag. The tests should still exercise real reading.

These tests build an AssetEntry by hand, setting only propertyPath and modelPath. The fixture's Resolve helper returns whatever ResolveNamedFile gives back. FindMissingDependencies is about to return just {entry.modelPath} when modelPresent is false, without looking at any file. modelPresent is probably false by default. If so, the test for texture names from oddly named folders would pass trivially, because it expects exactly {mixed}, the model path itself. The fixture's other entries would stop walking models at all. So I set modelPresent to true wherever a test stands in for a catalogue entry whose model was found. That matches what ParsePropertyFile records when the model opens.

ResolveNamedFile will return a WrittenPath instead of a plain string. The tests compare against the name a user would see, so Resolve should take Shown() rather than Openable(); those differ for names that name no file. A separate test could pin down that an entry with modelPresent false reports only its model path.